The screenshot tool that drives the main dialog cannot set up load cases. Every picture it takes shows a project with a single case. That means the documentation has no shots of the case bar, the load table under it, or the load-case matrix that appears as an extra result tab once a project has several cases. I want to give the tool a list of named cases, each with its tool load, and choose which case is current at the end. I also want to show the last result tab without knowing its index, and to save a separate picture of the case bar area. This matters so the multi-case feature can be documented and checked visually.

Today the tool parses its command-line options, fills the dialog with robots and an optional tool load through `SetDlgItemText` on `m_pPgAddLoad[0]`, and calls `DoAnalyse`. It then sets the result and load tabs by index and grabs the window, the verdict box and various calculators. Nothing touches the case bar, so every run works on the project's single default case. The result tab is chosen by a fixed index. The load-case matrix tab only exists when there are several cases, so its index depends on the state and is awkward to pass in.

I want `--cases` to take one string, with cases split on '|', each split on ';' into a name and a seven-value comma list. I chose a single string rather than repeated flags because the parser reads one value per option, and a compact format keeps shell invocations short. For each case after the first I call `dlg.OnCaseAdd()`, because the first case already exists. I name the case through `Project().RenameCase(c, ...)` and write the seven values into the tool load fields using the same IDs the tool load already uses: mass, LX/LY/LZ and IXX/IYY/IZZ. If the list does not have exactly seven entries I skip writing the load. The new case then keeps whatever adding a case gave it, which I expect is a copy of the case before; that still needs a check. I run `DoAnalyse` after each case so its result is computed before the next one is added.

`--current-case N` goes through `OnCaseSelected`, the same path the combo box uses, rather than touching the project directly, so the dialog refreshes as it would for a user. If the call fails, I print "kestshot: no load case N" and return 3. That return code is distinct from the write failures, which return 1, so a bad index in a script is easy to tell apart. The default of -1 means no selection. For the result tab, a negative `--result-tab` maps to `count() - 1`, so "-1" reliably picks the matrix tab when it exists. With one case it simply picks whatever tab is last. The case handling runs before `OnSelLegend`, and I leave the existing order of the legend selection and the tab setting alone.

`--case-bar` grabs a region of the client. It runs horizontally from x = 0 to 8 pixels past the right edge of `IDC_TAB_ADDLOAD`. Vertically it runs from 8 pixels above `IDC_CASE_LIST` down to 40 pixels below the top of the load tab widget, so the tab headers are included without the whole page. A failed save gets the usual "cannot write" message and return 1. This is a fixed margin picked by eye. It will need revisiting if the layout moves, but it avoids inventing a new geometry accessor.

Adding a case tab makes the result tabs tighter, so elsewhere the tab bar gets `ElideRight`. The matrix also needs wrapped names and headroom text split at " · ", so that the pictures this tool makes are legible. Those changes live in the dialog and the matrix drawing.

A test should run the tool with two or three cases and `--current-case 1`, and check that the current case is the second one. It should also run `--current-case` with an index beyond the list and check for exit code 3. It should confirm that `--result-tab -1` lands on the matrix tab, that a case with a malformed load list keeps the copied load, and that `--case-bar` writes a non-empty PNG. The header comment should document the new options.